The 3D road draws its queued vertices in batches, but there is no way to see how often a batch is sent or what forced it out. A frame that draws slowly might be splitting its batches on every texture or blend change, or copying the whole screen between 2D and 3D work. Today we can only guess which. I want the road to keep running totals from program start: batches drawn, broken down by the reason each one was flushed, and whole-screen copies in each direction. The frame benchmarks and the tests need to read these totals.

Every flush of the vertex batch goes through G_D3D_RenderVertex, which takes no argument. It draws the queued vertices through DrawPrimitive when the batch is not empty, drawing is not blocked and the library is not quitting. Many callers use it: SetCached, SetBatchFormat, the render target, filter, texture, blend-graph, viewport and transform setters, G_D3D_ResendDeviceStates, both branches of G_D3D_SetupBlendState, G_D3D_BatchReserve when the batch is full or the primitive type changes, G_D3D_EndSceneOnDevice, G_D3D_ForgetTexture, and the texture lock in the system file. All of these calls look the same, so even a counter placed inside the function would only give a total. It could not tell a state-change split from a full batch.

The simplest fix is to have the caller say why it flushes. I'll give G_D3D_RenderVertex a reason parameter, an enum class D3DFlush with the values Asked, StateChange, BatchFull, DirectDraw, TextureAccess and SceneEnd plus a Count sentinel. The parameter defaults to Asked, so outside callers that just want the batch drawn keep compiling unchanged. I also looked at counting in each caller, or at wrapping the function once per reason. Both would spread the bookkeeping across the code and let a new flush site go uncounted. With one function and a named reason, the count lives in exactly one place.

The counter goes up only inside the branch that actually calls DrawPrimitive. An empty batch, a blocked draw or a quitting library therefore counts nothing, which matches "batches drawn". A refused draw still empties the batch, and it still counts, because the batch did go to the device. The counters live in a struct D3DRoadCounters that holds a flushes array indexed by reason plus copiesToSurface and copiesToDevice. It sits in the system state and is reached through GetD3DRoadCounters. The totals run from program start and are never reset. Callers take a snapshot and subtract.

Choosing the reason at each site: the state setters, the blend setup, the viewport, the transform, the resend and the target change all count as StateChange. G_D3D_BatchReserve counts as BatchFull. That covers both the no-room case and the other-primitive-type case, which the enum comment names together. G_D3D_EndSceneOnDevice counts as SceneEnd. G_D3D_ForgetTexture and the lock in the system file count as TextureAccess, since a texture is about to be written or given back. DirectDraw is for draws that go to the device directly after the batch. Its call sites and the places that bump the copy counters are probably in the screen code, and I still need to check them.

The benchmark gets a helper that takes a snapshot before the frame loop. Afterwards it reports total flushes, state-change flushes and copies in each direction, averaged per iteration. On the software screens these come out as zero.

The existing batch test already produces five draws: a full batch, several state or texture changes, and a scene end. I'll snapshot the counters at the start of it and check each reason's delta at the end. StateChange should be 3, BatchFull 1, SceneEnd 1, and Asked, DirectDraw and TextureAccess 0. After that, calling G_D3D_RenderVertex with no argument on the now empty batch should return 0 and leave Asked unchanged. That pins down both the default reason and the rule that an empty batch counts nothing.